In the November scene, the falling ginkgo leaves are small and spin to any angle, so upside-down or sideways ones look like moths instead of fans. Some also sit right at the picture's edges. The falling leaves should read clearly as ginkgo leaves while they drift down.

Right now November draws 14 falling leaves. Each has a horizontal position from Rand(rng, 0, 1), a size of W times 0.04 to 0.07, and any rotation from 0 to 360. A leaf near 180 degrees hangs its fan downward, and at that small size the silhouette looks like an insect. There is also a leftover offset, i % 2 ? W * 0.0 : 0, which adds nothing in either branch. I'll remove it.

I'll limit rotation to -70 to 70 so each fan stays roughly upright. I'll raise the size to 0.06 to 0.09 of W so the lobes are legible, and keep x inside 0.03 to 0.97 so no leaf is cut at the border. Bigger leaves would crowd the air, so I'll drop the count to 11. The carpet of 150 leaves at the foot keeps its full 0 to 360 spread, because a ground litter should look random. Changing the number of rng draws shifts every later random value, so the carpet's layout will change. That is acceptable. A useful check is that every falling leaf's angle stays within ±70.